The conversion-table tests reach each category's units and table through a separate accessor per category, such as pressureunits() and pressuretable(). They should instead look each category up by its identifier, the same way everywhere. That keeps the tests in line with a single per-category lookup and avoids depending on a scattered set of helpers.

The pressure test today pulls its unit list from pressureunits() and its constants from pressuretable(). Every other category test does the same through its own pair of functions: tempunits/temptable, weightunits/weighttable, bittable, and so on. The tests already use CategoryId elsewhere, for example position(CategoryId::Length, ...). So the natural common form is category(CategoryId::X), reading .units for the names and .table() for the ConversionTable. That is the access I switch to in every category test file together. I keep to category() rather than adding wrappers, so the per-category helpers stay unused by these tests. Whether those helpers can then be deleted still needs a look at other callers.

The assertions stay as they are. The pressure test still compares the unit names, in list order, against kPressureUnits. It still checks each off-diagonal constant against the exact ratio of Pascal sizes rounded to 8 places, half-even. The tests should pin that the lookup by identifier returns the same units and constants the old accessors did, so every existing expectation should pass unchanged.